The Fourier integrator (d01asf) gives wrong answers at very small frequencies. When the first cycle (2l + 1)π/ω is far longer than the range where the integrand lives, which can be about 1e10 π at ω = 1e-10, it reports 0 with no error, even though the true value equals the ω = 0 integral to within about ω. Small and tiny frequencies of either sign should give correct results. So should a narrow integrand that sits away from the lower limit.

At small ω the cycle the integrator uses grows like π/ω. Its quadrature nodes are spread over that whole interval, so for a decaying integrand such as exp(-t²) or a narrow bump every node can land where the function is effectively zero. The rule then sums to 0. The error estimate comes from the same nodes and is also about 0, so the integrator accepts the wrong answer with no error flagged. Tightening the tolerance would not help, because nothing in the samples shows there is anything to resolve. The fix has to stop the first interval being treated as one opaque rule over an enormous span. It needs to sample or subdivide where the integrand actually lives. I still need to look at how the cycle length and first-interval handling are set up in the integrator.

For the tests, I extend the frequency table in FourierIntegralsMatchClosedFormsAtAllFrequencies. I add ±1e-10, 1e-6, 1e-3 and 0.02 so the closed forms are checked for both keys (cosine and sine) across that range. A separate test covers the harder case: a narrow Gaussian exp(-100(t−3)²) with lower limit 2, cosine, at ω = 1e-9 and epsabs 1e-10. It must return sqrt(π/100) to within 1e-9. This case matters because an approach that only samples near the lower limit would still miss a bump that lies beyond it.